The keyboard and receive-pump tests find the end of what the program sent by writing a single '~' and reading up to it. Any key or reply whose own bytes contain a tilde, as some function-key sequences probably do, cuts the read short and fails or misleads the test. The end marker should be something real traffic never contains, so captured output is always complete.

Today Sent() in KeyboardTest, and Replies() in RxPumpTest, write ShortString(kMark) to the comm port and then call dev_.ReceiveUntil(std::string(1, kMark)), where kMark is the single character '~'. That only works if nothing the keys or the pump emit contains '~'. Terminal escape sequences for editing and function keys often end in a tilde, so FunctionKeysSendOnRelease and similar tests could see a truncated string and leave the marker's tail in the pty for the next read. I'll make kMark a multi-character string, "<end>", which no key sequence produces. I'll pass it straight to WriteCommPort and ReceiveUntil. Whether WriteCommPort accepts a plain C string still needs a look, since it currently goes through ShortString. I'm keeping the marker approach rather than waiting for silence, because the fixture's point is to avoid timing.

The same helper exists in both fixtures, so both change together. While I'm there I'll sort the text_fixture.h include into place. In TypedCharactersGoOutUnchanged I'll spell the byte list uniformly in hex so it reads as raw bytes next to 0xE9. In the full-ring test I'll check all three delivered bytes at RxBuffer.Data[99] as "xyz" instead of one 'z'. That pins down exactly what the ring kept.